A patch has no way to know which views are showing its pages, so nothing can deliver page messages such as status updates to them. I want the patch to track its open views, each appearing once and in the order it was opened, and to send a page message to all of them. A view should be on the list while it exists and leave it when destroyed.

Right now Patch holds the renderer, the worker context and the stored state values, but it has no record of any view. I'll add a plain vector of PatchView pointers with addView, removeView, isViewActive and sendMessageToViews, all used on the message thread. The view constructor adds the view to the list and the destructor removes it, so no pointer can outlive its view. A plain vector is enough: the number of views is small, order matters because messages go out in list order, and a set would lose that order. To keep entries unique, addView does nothing if the view is already on the list. removeView uses std::erase and does nothing when the view is absent.

Patch.h needs to include the new PatchView header. The .cpp needs algorithm for std::find. A test should pin several cases: a second add is a no-op, messages arrive in list order, and a view that is removed and added again goes to the end. It should also check that destroyed views no longer receive messages.